Dirty rectangles can get lost. "Everything needs repainting" is currently signalled by filling the list to capacity, so a later rectangle added with growing allowed enlarges the list and quietly turns that state back into a partial one. A rectangle that arrives when the list is full and cannot grow is dropped. The result is stale areas on screen after a flip or refresh. A full list should never lose information: whatever cannot be recorded should mean the next refresh covers the whole picture, and that should hold until the list is emptied.

Today "all dirty" is not stored anywhere. It is implied by count == capacity. InvalidateArea sets that for a full-output rectangle, MarkDisplayAllDirty and ResizeDoubleBuffer do the same, and DirtyFull tests count >= capacity. AddDirtyRect then treats a full list in two ways. Without grow it returns, on the assumption that full already means everything. With grow it allocates capacity + 1024, copies the entries and appends. That second path destroys the marker: after growing, count is below capacity, so what was "repaint everything" becomes a list of whatever stale entries happened to fill the buffer, plus the new one. If the allocation fails, the rectangle is simply dropped. RefreshDirtyRects also just walks count entries, so a marked-full list gets refreshed entry by entry rather than as one whole-screen rect.

I want an explicit `all` field in vlDirtyRects, plus small helpers to set it, test it, ask whether anything is dirty, and clear both count and flag. AddDirtyRect returns early once `all` is set. When the list is full, it tries to grow only if grow is set and the new capacity does not wrap. Any failure falls back to marking everything dirty instead of losing the rectangle. RefreshDirtyRects handles `all` by refreshing 0,0 to the output's dispWidth/dispHeight. Keeping the overloaded count was the alternative, but it cannot survive growth.

There is an allocator mismatch to fix while I'm here. The display's list comes from calloc in AllocDirtyRects, yet the grow path uses new[]/delete[] on it. I'll switch growth to malloc/free and move the layers scratch list and the tests to malloc/free as well.

Every caller that resets with count = 0 or marks with count = capacity needs converting: double-buffer begin, flip, stop and resize, AllocDirtyRects, the layer show/hide and remove scratch list, and the style code. In SetLayerStylePairsAt, testing count alone would miss an all-dirty style list. That path must use the "has dirty" check and carry `all` into the display's list before copying entries. DirtyFull becomes a flag test. The test should pin four things: growing a full list keeps the old entries and reaches capacity 1025 without setting the flag; adding to a full list without grow sets the flag; a later grow-add leaves the flag set and the capacity unchanged; clearing leaves nothing dirty.